The Rust parser refuses files nested deeper than its nesting limit, and that limit sits well below what rustc itself accepts. Some valid Rust files are therefore rejected as if they had a syntax error. No file that rustc parses should be refused for its depth, and the deep-nesting tests should keep exercising stack switching for real.

Today kMaxNesting is 10000. The extraction test DeepNestingGoesThroughEveryWalk derives its depth from it (kMaxNesting - 20). The end-to-end test nests 9980 levels and uses 20000 levels for its too-deep case. rustc's parser gets through roughly 37,000 levels of generic types, so I am raising the limit to 50000 and noting that reasoning next to the constant. The parser and every walk already switch to a fresh stack when their own runs low, so the limit only bounds work on absurd input.

A larger depth exposes a narrow field. RustStreamBuilder::push casts the depth to uint16_t, and because arms nest two levels per `match`, the depth can pass 65535 and wrap. I clamp it at the uint16_t maximum instead of widening the struct, which would probably ripple further. The unit test should stop tracking the limit: at 50000 it would cost a lot of time per walk and kind. I am fixing it at 12000, which is past the old limit and still deep enough to need several stacks. The e2e test moves to 49980 for the accepted case and 60000 for the refused case, so both sides of the new bound are pinned.